The query command source, like the rest of the tree, doesn't match the project's formatter style. Several places put an if or else and its statement on one line. One throw runs past the column limit. The closing namespace comments have one space before the slashes instead of two. The type-name table's columns are padded unevenly. Running the formatter over the tree therefore shows spurious changes, and real edits get buried in reformatting noise. Bring this file into the formatter's output so a format check passes cleanly. Its behaviour must not change.

The query command file parses --param arguments, matches type names against the kTypeNames table, infers a type when none is given, executes the statement and reports the rows affected. The logic is fine. Only the layout is off. ParseParam throws TQueryUsageError in a single long line after its guard on the position of '='. AssignParam picks ftInteger, ftFloat or ftString through one-line if/else-if/else branches. QueryCommand prints either the "Done (the data source counts no rows ...)" message or the "%d row%s affected" line, also with one-line branches. The namespace closers are written as "} // namespace".

The other files are being reformatted the same way: enum members one per line, case labels indented with their returns on the next line, trailing comments with two spaces. So here I simply take the formatter's output. I move each branch body onto its own line. I break the throw after its condition. I use two spaces before the namespace comments. I re-pad the kTypeNames initializer so the columns line up with the narrower third column. I could add braces to the single-statement branches, or hand-tune the table alignment. I won't, because either would fight the tool, and the next run would undo it or flag it.

The edge cases to watch are semantic. The else chain in AssignParam has to stay bound exactly as before: the integer test including the INT32_MIN and INT32_MAX range check, then TryStrToFloat, then the string fallback. The error message text for a missing or leading '=' must stay exactly the same. So must the printf format strings, including the "s" suffix chosen by rows == 1 and the rows < 0 branch. Every name/type pair in kTypeNames keeps its order and value. Only whitespace moves.

No other code in this file needs touching. Other sources are being reformatted alongside it, presumably by the same formatter run. No new tests are needed, since nothing observable changes. The existing query and param tests should still pass untouched. The real check is that rerunning the formatter on this file produces no further changes and that the build is unaffected.